The ports list and the connections list each have their own row class that precomputes sort keys. Both classes copy the same comparison logic and the same key storage. Any fix to how rows compare has to be made in both places, and the two copies can drift apart. The rows should share one sorting mechanism, and each list should keep its own keys.

Right now PortRow derives from QTreeWidgetItem and holds a std::array of four QString keys. It overrides operator< to clamp the tree's sortColumn() to the valid column range and compare that column's key against the other row, cast to PortRow. ConnectionRow is a second copy of this. Its only difference is that it fills every key with the case-folded text. PortRow is different in the Type column, where it uses the image index as decimal text, and in the Port column, where it normalizes the text before case-folding. I want one template, SortKeyRow<N>, in its own header. It owns the keys_ array, the constructor from the texts, and the clamped operator<. The per-list classes then only fill keys_ in their constructors. keys_ therefore has to be accessible to subclasses, probably protected.

This relies on each list containing only one row type, because the comparison casts the other item. Both old comments noted that assumption. The template should cast to its own type, not to the derived class. A test should confirm that sorting each column still gives the same order as before. That means TCP (11) comes before the others (12), normalized port order is kept, and an out-of-range sort column is clamped.